The invoice back-to-temp command refuses to act unless the caller passes --yes. That is awkward, because running the command is already the clerk's confirmation. Today a plain call stops at the form's "are you sure" question and exits with 2. The command should instead answer every question yes and return the invoice. Its real refusals, such as a missing right or an invoice that is not final, should still end with exit 2. The usage text and help should stop mentioning --yes.

Right now runBackToTemp opens the CliContext and then runs the form's checks through InvoiceEntry. Every question the form asks takes whatever answer the global --yes or --no option gives, and the usage string and help say the command needs --yes. Without that flag, the form's confirmation question refuses the whole return. The fix I'd rather avoid is keeping the flag and just documenting it better, because a command named back-to-temp already carries the clerk's intent. So right after cli.open() I set cli.answers().yes to true, before the InvoiceEntry is built and its show and return run. That way the confirmation question and any informational questions, like the one about a dependent dispatch, are answered yes. The rights check, the closed cash turn check and the must-be-final check are not questions, so they probably still refuse with exit 2.

I also drop "[--yes]" from kBackToTempUsage, reword the help text, and update the file comment. The tests should stop testing a --no refusal. Instead, one test runs as a user without the right, expects exit 2 with the not-permitted message, and checks that the footprint and code are unchanged. A second run as user 1 succeeds, and its stderr still echoes the confirmation question and the dispatch-dependency question. A third, repeated call refuses with the must-be-final message.